Two tests each build their own copy of the same sequence: write Korvane.ini's keys and Printers.ini's [Set] into one in-memory ini file and return its bytes. The copies can drift apart, and one of them never checks that the write reported no problems. Both should share one definition.

Right now the settings-files round-trip test and the settings-page collection test each do the same steps. They create an in-memory IniFile and a SaveProblems, wrap them in a SettingsWriter, write the KorvaneIni and the PrintersSetSection, commit, and take the bytes. Only the round-trip copy asserts that problems stayed empty. The page test's lambda skips that check, so a write problem there would go unnoticed. I'll move the sequence into the shared test support header, keep the EXPECT_TRUE on problems inside it, and have both tests call it.

A gtest fixture base isn't an option because one test is a TEST_F and the other a plain TEST. So an inline free function in the testing namespace is simpler. The header then needs mainsettings, inifile, settingswriter and gtest includes. The page test can drop its settingswriter include, and it still decodes the result through Cp932 and splits on CRLF itself. Existing expectations in both tests should pass unchanged.